The price query reads the 24 rate boxes with its own loop, although the selection code already has a reader that does the same thing. The two can drift apart, so a cell could be converted with rates read differently from elsewhere. There should be one shared way to read the rate boxes, kept next to the price-cell text code it feeds.

Today the header for selected games defines a rate-box struct and declares `ReadRateBoxes`, and its source file defines `ReadRateBoxes`. That reader walks `RegionTable()`, stores each box's text by `region.index - 1`, and parses the text with `TextToSingle`. `PriceQueryWorker` does not call it. It repeats the same loop, filling `run.rateTexts` and a local float array. Because the reading lives in two places, a change to parsing or indexing could reach one and not the other. The reader also sits with game selection, although the rates are what the price cells are converted with.

I am moving the struct and `ReadRateBoxes` into the cny_text header and its source, beside `PriceCellText` and `ReadDisplayMode`. That header now needs `<array>` and the region-table header. The selection header includes cny_text, so its users keep seeing the type. The worker calls the reader, keeps a reference to its rates array, and moves the texts into `run.rateTexts`, so it still reads the boxes at that point in the run. I need to check that the file holding the worker includes cny_text. A test should pin down that each of the 24 texts and rates lands at `index - 1` and matches what `TextToSingle` gives for that text, including empty or non-numeric boxes.